Opening an Access .mdb file whose MSysComplexColumns system table is damaged makes the whole open fail, so none of its tables can be read. Only the tables that have attachment, multi-value or history columns depend on that system table. The open should succeed, the problem should be logged, and reading an affected table should report clearly that the file is damaged.

Right now ReadComplexColumns calls ReadSystemTable on MSysComplexColumns with no guard. The constructor calls it during opening, so any TError it throws aborts the open. One unreadable system table therefore makes every table in the database unreachable, even tables with no complex columns. The failure is not fatal to most of the file, so I want to catch TError around the read and keep going. I log the message through TLog::Global().Error and return early. That skips the mapping loop, which I must not run on rows that were never read.

I don't want to silently show complex columns as empty. Instead I go through m_tables and, for each source that has any column of type TAccessType::Complex, set source->damage to a message. The message names the file (FileName()) and the table and says its attachment and multi-value columns cannot be read. I only set it when damage is still empty, so an earlier, more specific damage note is kept. I also need to check that the table source actually raises source->damage when that table is read, probably through the table source or reader. A test should cover a file whose MSysComplexColumns is corrupted: the open succeeds, plain tables still read fully, and querying a table with an attachment column gives an error naming the file and the table.